The test sources are not consistently formatted. Include groups are ordered inconsistently: in this file the system include `<algorithm>` comes before `<hxr.h>`. Some lines also run past the project's column limit. I want the tests to match the agreed formatter style so that formatter checks pass and later diffs stay clean.

This file is one of many test sources that drifted from the formatter configuration. Two things are off here. The angle-bracket includes are not in the order the other files use, since `<algorithm>` sits above `<hxr.h>`. And the `EXPECT_EQ` on `RestoreBodyRelations` returning `RestoreBodyPersistentDataNothingToRestore` runs longer than the column limit the other files now wrap at, around 100 characters. The change is purely cosmetic. The includes get sorted within their block, and the long assertion wraps after the first argument, with the expected value aligned under the opening parenthesis. Behaviour does not change at all.

I am running the formatter rather than hand-editing, so the sibling test files get the same treatment in one pass. That covers include sorting, wrapped assertions and collapsed one-line functions. The check I need is that everything still compiles and the test suite passes unchanged. Moving `<hxr.h>` ahead of `<algorithm>` could matter only if one header secretly depended on the other, which is probably not the case.